lineIntersection returns false when segment AB sits at 2^1023 and segment CD is one subnormal step long, even though the lines cross at (2^1023, 0). The mirror case, where AB is the tiny segment, already works. The result should not depend on which segment is passed first.

Right now lineIntersection rejects degenerate inputs, builds a Frame with frameOf relative to A, and returns false when f.cy == f.dy. When A is at 2^1023 and CD is only 0x1p-1074 long, C and D both round to the same point once they are expressed relative to A. So f.cx equals f.dx and f.cy equals f.dy, and the code reports no intersection even though the lines really do cross. Seen from C, the other segment can still be told apart, and the crossing point is the same.

I plan to handle this by checking for exactly that collapse, where both f.cx == f.dx and f.cy == f.dy. In that case I swap the roles of AB and CD and rebuild the frame. I then keep the f.cy == f.dy rejection after the swap, so truly parallel lines still return false. The swap needs std::swap, which means including <utility>. I am not changing frameOf itself, because the problem comes from which point is used as the origin, not from its arithmetic.

I would add a test next to "AB one subnormal long, CD at 2^1023" that mirrors it. It should give AB at x = 2^1023, running from y = -1 to 1, and CD from the origin to 0x1p-1074. The expected result is that the function finds the intersection at (0x1p1023, 0).